The app has no way to reach the person composer, so users cannot build a custom person from parts such as body, head, hairstyle and props. They should be able to open it from the File menu and save the result as a person file.

Today the string ID enum stops short of anything the composer needs. It covers the tool palette, image-size errors and the launcher-close text, but nothing for composer pages, tips, saving or failure. The dialog has several parts. It has four tabbed pages captioned body, head, hairstyle and props, four per-page tips, and four slider tips for body ratio, size, up-down and front-back. It also has delete, save and close tips, a not-saved warning, a file filter, a save title, a default name and the "Z4H" extension. I give each of these an ID at its fixed resource number. The grouped ones (221, 225, 229) are the base of four consecutive entries, so the dialog can index from the base rather than naming each one.

I also need kStrOutOfMemory at 172. When PrepareMix fails to load the default parts, the frame shows that message and does not open the dialog. A test should check that each base plus three still resolves to the intended text and does not run into the next group.